Every time the state report changes, writing it forces a disk flush in the program being watched. The report exists only for a watching test, which needs no durability, only the guarantee of never reading a half-written report. Keep that guarantee without the per-change sync.

Today StateReport::update builds the report, returns early if it matches written_, and otherwise writes it through QSaveFile and records it once commit succeeds. QSaveFile gives me the atomic replace I want, but its commit also syncs the file to disk. Since update runs on every change, the watched program pays a flush each time for a file only a test reads. QSaveFile has no way to skip that sync, so I write the bytes to file_ plus ".new" with a plain QFile, truncating any leftover, then flush and close it. Then I rename it over file_ with std::rename, because QFile::rename will not overwrite an existing target. A comment in the code will say why it is not synced.

If the write is short, the flush fails or the rename fails, written_ is left alone, so the next update tries again. On platforms where std::rename will not replace an existing file, that retry would repeat on every change, which probably needs a look. A test should check that after an update the report file holds the current text and no ".new" file is left behind.